The editing dialogs (communication parameters, access rules, error/diagnosis) close and throw away any edits without a word when the user presses Cancel or Escape or clicks the window's close button. After a change, leaving should ask whether to save, discard or go back to editing. Nothing should be written to the file unless the user picks save. With no change, the dialogs should still close at once.

MessageBoxes today offers only yes/no prompts such as confirmDefaultNo, which builds a QMessageBox with the standard Yes/No buttons. A yes/no box cannot express three outcomes. Reusing Yes/No/Cancel standard buttons would give their generic labels, and the prompt needs to speak for itself. So I am adding askUnsaved, which takes the question and three button captions, adds custom QPushButtons with Accept, Destructive and Reject roles, and returns an UnsavedChoice according to clickedButton. That needs the QPushButton include. Save is the default button and Go back is the escape button. Any other way of dismissing the box (clickedButton not being save or discard) counts as GoBack, so nothing is lost by accident.

The interface declaration needs the new virtual. The recording test sink has to override it, record the call as "unsaved", and return queued answers, falling back to Discard. Each dialog's cancel, escape and close paths have to ask only when it is dirty. The tests should pin down that unchanged dialogs close without asking, that GoBack keeps the edit and the window, and that the file changes only on Save.